We want a second, more precise pitch detector that users can pick instead of the Classic one. Today everything that isn't the FFT itself lives inside the Classic detector and can't be reused: the silence gate (mic muted, or peak at or under the mic filter), the periodic erase marker after a run of silent blocks, the skip-to override, and the mapping from a period to a transposed note. The new detector must behave exactly like Classic in all of these, so silence, erasing and skipping feel the same whichever one is chosen. Recording playback should also work with either detector.

Right now `analyseBlock` decides silence inline. A block is silent if the mic is muted, or if `blockPeak_` is at or below `micFilter` and there is no `skipTo`. A silent block bumps `silentBlocks_`. When that counter already equals `silentBlocksBeforeErase` (4), it resets and the block returns `silentEraseMarker`; otherwise it returns `silent`. A heard block zeroes the counter, runs the transform and picks the strongest bin. It then maps the period through the static `noteOfPeriod`, and a `skipTo` overrides `sungNote` and sets `skipped`. None of that is FFT-specific, so copying it into a second detector would let the two drift apart.

I'll move the gate into a small object that each detector owns. It holds the silent-block counter and turns "silent" or "heard note plus skipTo" into a `DetectionResult`. `noteOfPeriod` becomes a free function, and the static member forwards to it so existing callers and tests keep working. I prefer composition over putting state and logic into the abstract `NoteDetector` interface, because the interface stays a pure contract and each detector decides when to consult the gate. `silentBlocks()` will read from the gate. `chooseNextBlockLength` still has to run on the silent path. The gate will receive `int(blockPeak_)`, so I need to check that `blockPeak_` holds a whole sample value at that point; otherwise the truncation would move the threshold.

`detectBlocks` currently builds its own `PitchDetector` and steps by `fftSize()`. It should take any `NoteDetector` and step by `blockLength()`, with an overload that keeps the old Classic behaviour. Tests should pin down several things. The erase marker comes on the fifth consecutive silent block and the count restarts after it. A heard block resets the count. Mute wins even with `skipTo`, while `skipTo` bypasses the filter and marks the result skipped. Finally, `noteOfPeriod` keeps its nearest-note rounding (ties go higher), its clamp to 0..48 and its top-of-table case.